The cat subcommand's --offset and --length give poor errors for bad values. Rejected input like "abc" or "-1" produces a message from the command-line library that prints the largest double in full as the range bound, and a fractional value like "1.5" probably gets past the check. These options should accept only whole byte counts, 0 or more, and name the bad value plainly.

Right now both cat options are checked with CLI::NonNegativeNumber. That validator accepts any number, fractions included, so "1.5" probably gets through to an integer field. When it does reject a value, the message is "Value -1 not in range 0" followed by the largest double written out in full. That is noise for a count of bytes. I could wrap or reword the library's range check, but it would still accept fractions. The library's other number checks would also need a look, and they likely still print a long bound. So I'll write a small validator of my own. It accepts only a non-empty string made of digits 0–9 and otherwise returns "expected a whole number of bytes, 0 or more, not " followed by the text. I'll give it the description "BYTES" and use it for both options.

Edge cases: the empty string is rejected, and a leading sign or a decimal point fails the digit test. A digit string too large for the target type still goes to the library's conversion, which may need its own look later. The usage-error test cases for abc, -1 and -5 need the new message text. I'll add a "1.5" case to pin down that fractions are refused.